Bus image frames can now carry messages after the image, such as a Level 2 book's resting orders. The record join does not yet deliver them, and the test trace cannot express them, so a consumer of a book gets the image with no orders. The join should deliver those messages right after the image it accepts, both on joining and when a newer image arrives while live. They should be dropped together with an image the join drops. A stale bucket image should come without them, and so should a snapshot's closing image. The frame-sequence tests should pin this down.

Today RecordJoin::frame hands deliver_image only the image message and its sequence. live_frame pushes the tagged message and nothing more, and bucket_image passes only the bucket frame's message and its sequence. Whatever a BusFrame carries in its followers is ignored. A book's image then arrives without its orders, and the application sees an empty book. The fix is to pass the whole BusFrame into deliver_image and to deliver its followers from there and from live_frame. Each follower is tagged like any other delivered message.

The ordering matters. After an accepted image come the followers, and only then the kept frames. The followers describe state at the image's sequence, and the kept updates build on it. A newer image while live goes through live_frame, so its followers go out right after it. An image that the join drops, such as another consumer's join image at an old sequence, must drop its followers too. That happens without extra code, because the followers are only delivered alongside their image.

The stale path is the subtle case. A bucket image read after the join timeout is delivered flagged stale. Its followers would arrive as updates, and updates would make the record look fresh again. I think a Level 2 book should stay empty while its record is stale, because the consumer's filter empties the book on the stale image. So in deliver_image, when stale_reason is set, I return before delivering followers and say why in a comment. The join image that later freshens the record brings its own followers. The snapshot case needs a look too. When a complete image closes a snapshot, the early-return branch in deliver_image handles it, and that branch comes before the follower delivery. So followers are not delivered there, and the test should record that rather than assume otherwise. The header comment describing the rules should also mention the followers and that a bucket image comes alone.

For the test, the trace helper gets an optional follower count on Ev. frame_of fills in follower messages keyed "OTHER", each carrying "a1", "a2" and so on in SEQ_FID, so they show up in the trace as updates. I add helpers for an image with followers and a bucket entry with followers.

The cases are these. An image with followers that arrives after a kept update delivers the image, then its followers, then the kept update. A duplicate join image is dropped with its followers. A newer image while live brings its followers. A stale bucket image with followers delivers only the image, and the later join image delivers its own. A snapshot closed by a complete image with followers ends without delivering them. The header line describing the trace notation is updated so the "a" sequences read sensibly.